The main window reads the screen size only once, when it is created. If the user changes the resolution while the program runs, every later fit still uses the old size. A picture that now fits may be refused as too large, and the window may be centred for a screen that no longer exists. The window should also place itself correctly once the window manager adds its frame, which can happen after the window is first shown. Each fit should use the screen as it is at that moment.

Form1 builds `formGeometry` in its constructor from `platform.screenSize()` and `platform.usableArea().size()`. Nothing updates it after that. Both `arrangeform` and `emptyPictureReset` (through `applyDefaultLayout`) therefore size and centre the window against the screen as it was at start-up. A resolution change during the session never reaches the too-large check or the centring. On top of that, `applyGeometry` runs from `showEvent`. At that point the frame may not be known yet, so the outer size, which includes the frame, is computed wrongly.

I will give FormGeometry a default constructor and a `setScreen` call, and stop building it in Form1's initialiser list. A new `readScreen` reads the platform afresh. I call it at the top of `arrangeform`, and in `emptyPictureReset` before `applyDefaultLayout`, because the default layout also depends on the screen. I could have re-read the screen somewhere more central, such as `applyGeometry`, but the fit decisions happen in those two places, so that is where fresh numbers matter. I also need to check that every path calls one of them before geometry is first applied, so that `formGeometry` is never used in its default, screen-less state. For the frame, I replace `showEvent` with a `FrameFollower` that reapplies the geometry once the frame is known. Form2 gets the same helper so its layout follows the outer size. QtPlatform should read the screen the window is on, falling back to the primary screen.

The tests should pin down two things. First, in `tooLargeForScreen`, after the user raises the resolution, importing the same huge picture again gives no new message. The height is then the picture plus the margins, and the window is centred on the new usable height. Second, the viewer tests should resize by the outer size, including the frame, and check that the frame is non-zero.